When drawing is split into row tiles, a stretched draw whose rectangle is exactly the source's size (not mirrored or flipped) can come out different from the same draw done in one piece. Narrowing the clip to each tile changes which drawing path the unscaled case picks, for example whether it walks the run data. Each tile of a stretched draw should get exactly the pixels the whole draw would write there, so tiled and untiled frames match.

Today BlitMemImgScaledKernels only knows the caller's clip. The tiled caller narrows that clip to the tile first, probably through InTile. For a true scaled draw that is harmless: nearest-source sampling gives each destination pixel a value that does not depend on the clip, so clipping just drops pixels. The problem is the shortcut for a same-size, unmirrored, unflipped draw, which hands off to BlitMemImgKernels. That function decides runPath partly from wholeSource, which depends on the clipped area. With a tile-shrunk clip, a transparent draw with valid run data no longer counts as whole, so it leaves the run walk and takes the texel path. The tile's pixels can then differ from the untiled result.

I plan to give the scaled kernel a form that takes the draw's own state plus a separate tile rect, and keep BlitMemImgScaledKernels as a wrapper that passes all of dst as the tile. The same-size shortcut forwards the untouched state and the tile to BlitMemImgInTile, which picks its path from the real clip and only drops rows outside the tile. The scaled path copies the state and narrows its clip with ClipRectangleBody, since clip-independence holds there. The stretched caller must pass the real state and the whole-or-tile rect. A null dst has to be checked before the wrapper reads its size. A test should compare tiled and untiled output for a same-size transparent draw of a run-data source cut across by a tile edge, and for a genuinely scaled draw.